Every time a dialog is created, the code that works out its base units creates a device context, selects the dialog's font and measures the alphabet. Text measurement is the most expensive step in building a dialog. Since the result depends only on the font, it is repeated for nothing. Dialogs that use a font already measured in this process should reuse that result. This should make opening repeated dialogs cheaper.

Right now DialogBaseUnits calls DialogFont, creates a compatible DC, selects the font and runs GetTextExtentPoint on the 52-letter alphabet on every call. It then derives the horizontal unit as max(1, (cx/26 + 1)/2) and the vertical unit as max(1, cy). The answer depends only on the LogFont, so I'll memoize it per process. The key is built from face, height, weight and italic. If LogFont has other fields that affect measurement, such as charset, those still need a look. DialogFont is now called once and the same font is reused for selection.

Dialogs may be created from more than one thread, so the map is guarded by a static mutex. I don't hold the lock while measuring; two threads may both measure the same font, and emplace keeps the first result, which is harmless. To bound memory when dialogs use many distinct fonts, I stop inserting once the map holds 64 entries, and later fonts are simply measured each time. Tests should pin down that a repeated call returns the same units, that different sizes or italic give distinct entries, and that results past the cap are still correct.